The program folder, and everything derived from it, is currently looked up through process-wide helpers instead of through the session the code is already working with. The lookups include the install INI that supplies the web host and support address, the reporter executables, the test data file, and the licence and tmp paths. Each session should carry its own program folder and have it used consistently. That way the main form, help commands and report texts all resolve files and web settings from the same place, and the code can be driven and tested per session.

Today the main form reaches for a free programFolder() function whenever it needs the install directory. Form_Load does this to decide whether the "QOR Report Viewer.exe" and "QOR Data Analysis.exe" entries under reporter/ are enabled, and mnuTestModule_Click does it to find QOR_TEST_DATA_V2.dat. Form_Load also calls webSettings() with no arguments for the window title and the mnuWebSite text. That function in turn reads QOR_install.ini from programFolder() through a CIniFile that knows nothing of the session. So the form already holds s_, yet half its file lookups ignore it.

I'm moving the source of truth onto Session. The form reads s_.ProgramFolder directly, webSettings takes the session, and CIniFile is built with it. I could leave the global in place and wrap it in a session accessor, but that would keep two paths to the same value that could drift apart. Threading the session through the signatures means the compiler finds every caller. showMiniCalculator also gets s_ now, probably because it needs the folder too. The same reach has to happen elsewhere: the help commands, licencePath, inProgramFolder, fullReportTexts, the summary grids, fkill_Click's fallback folder, Fbrow_Click, and WriteErrorLog all need the session passed along. Other callers of programFolder() or webSettings() still need a look.

Edge cases stay as they are. A missing QOR_install.ini still yields the default web settings. Absent reporter executables still just disable their menu items, and a missing test data file still shows the same error box. A test should give a session a temporary ProgramFolder and check three things: a QOR_install.ini placed there changes webHost, dropping reporter executables there enables the menus, and nothing depends on the process's real install location.